Drop the display-list caching from snow_room and have every frame draw the scene directly. The lists bring in a global toggle, a split of the back wall into wall and door, and an extra windowed comparison test. They cost more than they give. The GL recording stub should also stop accepting list calls, since nothing will call them.

Today the recording GL layer takes glGenLists, glNewList, glEndList and glCallList. Per its own comment, the calls between NewList and EndList just take effect at once, and glCallList replays nothing. So in the unit-test world the lists only work because the fixture turns usar_listas off. The scene code compiles three lists in init() and picks between them through chama(). Because of that it has to draw the back wall without the door (parede_fundo_muro) and draw the door apart (porta_fundo), and likewise the fan's rod apart from its blades. That split exists only so the moving parts stay out of the cache.

I'll take out the lists entirely rather than teach the stub to really replay them. Then desenha_cena calls each piece directly, using parede_fundo and ventilador. Then I delete the four stubs so any stray list call fails to link. Several things change with this. The fixture stops touching usar_listas. The back-wall test draws parede_fundo and treats the last cube as the door. The CachedFrames test and the pixel-for-pixel display-list e2e test both go.